A launch file's commands can't be filled from the project's own tasks, and they can't be reordered from the keyboard. The app should offer "Thêm từ dự án…" in the app menu, with Ctrl+Shift+N, and on the pane of a file without commands. Alt+Up and Alt+Down should move the focused command and keep the focus on it.

Today the header declares the view's handlers for recent runs, deleting a command and the file choosers. The menu holds the open and create entries, then "Lần chạy gần đây". A file without commands shows only a text pane with no way forward. I need to declare a handler that scans the open file's folder and asks which tasks to add. I also need two widget pointers, one for the menu item and one for the start-pane button. That way the renderer can set the item's sensitivity from addEnabled and show the button only for CommandPane::noCommands.

Moving a row goes through the host's actions, so the list is rebuilt. The row widget that had focus is probably gone by then. Rather than grabbing focus right away, I store the target index in a long member, with -1 meaning none. renderCommands then maps it through _shownCommands and focuses that row after applyFilter. That covers a filtered list, where the command's place in the list differs from its index. Tests should pin down the menu order and the visibility of the start-pane button.